Row writers turn any text that starts with the number mark into a numeric cell. A server text that happens to begin with that character gets silently written as a number, or as 0. Only a mark followed by a real number should become a number; every other text should be written as it is.

Today IsNumberCellText is an inline check that only looks at the first character. So "\x01-7x" becomes -7, and a bare "\x01" becomes 0. Because of that, callers such as the timevar writer have to scan every record for the mark and take a slower text-copying path. CSheetRowWriter::PutField also carries a REQUIRES that marked texts go through WriteRow. I want the predicate to accept the mark only when it is followed by an optional '-', at least one digit, and an optional '.' with more digits, and then the end of the text. That covers what the date cells hold, such as "-36526.000000". Everything else stays text.

I move the check out of line, into this file next to NumberCellValue. NumberCellValue already guards on it, so it returns 0 for rejected texts. Once the check is strict, the timevar writer's marked-record fallback, its buffers and its helpers can go, and the header comments need rewording.

Tests should pin down the following:
- "\x01-7x" and a lone "\x01" stay strings.
- "\x01" "42" becomes 42.
- The fractional date form becomes -36526.